The attendance table stores days by a year slot, so years three apart (2006 and 2009, say) share storage and one year's day silently overwrites the other's. Each calendar date should keep its own record, and dates that are invalid, or that do not match their record, should be refused.

Today the table is written one field at a time through `setField(slot, month, day, field, text)`, where the slot comes from `yearSlot`. A day is dropped by blanking its Date field. Because the index is only a slot, 2006/04/01 and 2009/04/01 land in the same cell. Another slot scheme would collide just the same, since the file's order legitimately maps several years to one slot. So I am keying storage by the full year, month and day, and writing whole records. Per-field writes cannot check that a record's date matches its key, because the Date field arrives separately from the rest. Whole records can be checked: an out-of-range month or day, a negative year, or a date that differs from the key is refused. Trailing spaces in the date are still accepted, and a record with a blank date is not in use.

In this test file, `secondWriteReplacesTheFirst` now removes day 2 by storing a blank record for 2024/05/02 instead of blanking its Date field. It should still expect the file to hold exactly 2 CRLF line ends. `textTheFileCannotHoldIsRefused` needs a small helper that changes one field of an existing day. I believe it reads the record, edits that field and stores it back; where that helper lives still needs a look. The fuzzer, the benchmark and the fixed-text tests also move to the keyed calls.